The localized texts object is a generic property map. It fills one entry per message key and replaces every entry whenever the language changes. We want the texts exposed as fixed, declared properties that all change together when the language changes. Every C++ caller that currently reads a text through the map's value lookup should keep working through a plain text lookup by key.

Today LocalizedTexts derives from QQmlPropertyMap. Its load() copies every key's text into a QVariantHash and inserts that hash, so C++ callers such as recoveryNotices() and textLookup() in AppScope read a text through texts()->value(key).toString(). Once the class becomes a plain QObject, with one declared property per key and each property notifying through languageChanged, value() no longer exists. Each C++ site needs another way in. I could call the generated per-key getters, but recoveryNotices and textLookup take keys as runtime strings. So the direct choice is a text(key) method that forwards to the current AppLocalizations. It returns an empty string for an unknown key.

The null-storage fallback to englishTexts() in textLookup stays as it is. ProfileListModel and ConnectionForm need the same substitution. A test should check that text(key) matches the property value for one key and returns empty for a bogus key.